When the command-line tool shows an error box, such as a failed write's details or a note about which blocks a part-way write left in the reader, the text goes only to the console. The day's log keeps no copy. The log should record these messages, flattened to one line and tagged with the box's title, so anyone reviewing the log later can see what went wrong.

The daily log already offers two things. `WriteLogFileLine` writes a line, and `AppendLogFileLine` turns an `EInOutError` into `ELogFileError`. Message texts in this project often carry `\r` or `\r\n` as line breaks, for example the "Проверьте подключение" text after a `\r`. A raw copy of such a text would split one message across several log lines. I want a single helper, next to the other log writers, that turns `\r\n`, a lone `\r` and `\n` into spaces and writes "[title] text". `\r\n` must be replaced first, so that a CRLF becomes one space and not two.

The helper runs after the user has already been told, so a failed log write must not turn into a new error. It should catch `std::exception` and drop it, which is why `<exception>` is needed. I am assuming `ELogFileError` derives from it, and that needs checking. The CLI's `fail` will call the helper for the details and for the written/not-written summary. A test should check the newline flattening and the bracketed title, and that nothing is thrown when the log cannot be written.